Callers can only get an owned copy of a cached lookup result, or a registered copy. They cannot fill a table they already have. This covers both taking the result's structure and filling their own columns by name, with missing columns left empty. It matters for forms that keep a fixed table layout.

Today the cache gives out a fresh owned copy through GetCopy and a registered copy through GetRegisteredCopy. Both build on FilteredCopy of the item's master. Nothing writes into a table the caller already owns. So I'm adding a LoadInto on TDBCache. It filters the master once. If copyStructure is set, it moves the filtered table into the target. Otherwise it maps each target column to the result column of the same name by fieldIndex. It clears the target's rows, reserves space, and builds each row. Any column whose index is negative stays as an empty QVariant.

The target is not registered, so it never refreshes. That is deliberate, and callers should use the registered copy if they want updates. TdmDB needs thin wrappers with a work caption, CachedMemTableInto, CachedCopy and ReleaseCached. Tests should cover three things. First, leftover rows are cleared. Second, a missing column such as Colour comes out null. Third, a kept registered copy grows after TableChanged, while the caller's table stays at one row.